The link-list view test and the HTML view test each carry their own copy of the same link-click check. I want a single shared check that both tests use, so both views are held to the same rule and a fix to it lands in both places.

Today each test builds a QSignalSpy on its view's linkClicked signal. It then checks that linkAt at the point names the expected address, clicks the viewport there, processes events, and expects one signal carrying that URL, or none when the address is empty. Apart from the view type (LinkListView or HtmlView), the two copies match line for line. Both classes offer linkClicked, linkAt and viewport, so a function template on the view type, in a header in the tests' support folder, covers both without a shared base class.

A macro would let QCOMPARE return from the test itself. It would also be untyped and harder to follow. The cost of the template is that a failed QCOMPARE only leaves the helper, so callers have to check QTest::currentTestFailed() afterwards. I'll say so in the header comment. In both tests the check is the last statement, so nothing runs after a failure. The existing data rows, including the empty-address "no link here" cases, should keep passing unchanged.